Several source files have drifted from the project's formatting style. In this file, the keyword table and the link-key list are column-aligned by hand in a way the formatter would not produce. Every file should come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

In this file, the kKeywords table maps "def_ec", "def_sv", and the other keywords to their Kind values. kLinkKeys lists "rptname", "vname", "ce_on" and the rest. Both were padded by hand with extra spaces between the columns, and that spacing does not match what the formatter produces. I only want to change the whitespace so the columns line up the way the formatter would lay them out. Every entry, every Kind mapping and the order of both arrays stay the same. That matters because lookups by position or by scanning must behave exactly as they do now.

I am not restructuring the tables, for example by sorting the keywords or splitting them one per line. That would make the change larger for no gain and could hide a real edit. The same cleanup probably applies to the kind table and the wrapped expressions in the other files. Nothing needs a behaviour test here. It is enough that the file compiles and that running the formatter over it afterwards gives no further changes.